When a program asks for messages in a tight loop, the network thread still competes with the engine thread for the ENet socket and the session mutex. Between the engine's waits it takes the socket back and contends for the lock, so both threads burn cores. The network thread should yield while the engine is actively polling.

Right now run() checks engineWaiting once per pass. It drops the ENet socket from its poll set only while that flag is set, and it takes the mutex twice on every pass: once to read enet->socket and discoveryFd, and again after poll. A looping caller clears the flag between waits, so the network thread grabs the socket and the lock in those gaps. That puts it right back in the fight over datagrams and the mutex. I'll treat "waited within the last two milliseconds" as still waiting, using an atomic timestamp recorded when the engine stops waiting.

To read the socket without the lock, I'll cache enetFd in startThread(), since it is fixed while the thread runs, and make discoveryFd atomic. After poll, the thread only tries the lock while the engine is recently active. If the lock is busy it skips the pass, because the engine's asking services the socket. Discovery requests still force a full lock, so they get answered. The poll timeout while stepping aside moves from 1 to 5 milliseconds. I'll update the file's header comment: the network thread now steps aside for two milliseconds after the engine last waited, and three atomics are read without the lock instead of two. A test should check that discovery is still answered and ENet timers still run during a tight loop, and that the network thread takes the socket back once the loop stops.